The frontend can only ask the host to relaunch. It has no way to read the current performance settings, and no way to change them. Reading and applying them touches slow storage, so these calls must not stall the host's main thread while they run.

Right now the command table in this dispatcher holds one entry, perf_relaunch, which calls req.app.restart() directly. I need two more commands, perf_get and perf_set, that call into the perf module's perf_snapshot_task and apply_perf_patch_task. Those tasks probably block on disk work. Running them inline the way perf_relaunch runs would tie up the thread that dispatches commands. So each body moves the InvokeRequest into a closure passed to req.app.spawn_blocking and resolves the responder from the worker. After the move, the original req must not be touched again, and the dispatcher must be fine with a body that takes ownership this way. I still need to check that.

For perf_set, I read the "patch" argument inside the job using the existing read and arg_json helpers. If the argument is missing or malformed, read probably rejects the call itself, so the job simply returns. Tests should check that perf_get resolves with a snapshot, that perf_set applies a valid patch, and that a bad patch gets an error and no resolve.